Every offscreen benchmark repeats the same startup in its main: process tuning, forcing the Qt platform to offscreen, and creating a QApplication before running with ratios. The copies have drifted: some force offscreen unconditionally, others only when QT_QPA_PLATFORM is unset. The startup should be shared so all benchmarks behave alike.

The checkout benchmark's main calls kv::tuneProcess, sets QT_QPA_PLATFORM to offscreen with no check, builds a QApplication, and then hands argc, argv, the fixture and the ratio table to bench::runWithRatios. The board, goods-lookup, list, report and import/export benchmarks carry the same block. The checkout, board and lookup ones overwrite any platform the caller chose, while the list, report and import/export ones only set it when the variable is empty. That difference has no obvious purpose. It just makes running one benchmark on a visible display behave differently from running another.

I will give bench one entry point, runOffscreenWithRatios, in a header OffscreenBench.h. It takes the same arguments as runWithRatios and does the tuning, platform setup and QApplication itself. I put it in a shared helper, not a macro or a copied block, because a helper keeps the sequence in one place and can own the QApplication's lifetime across the run. Here the QApplication and ProcessTuning includes then go unused. The lookup benchmark still includes QApplication, probably because its body uses it.

I still have to decide whether the helper respects an existing QT_QPA_PLATFORM. Keeping the caller's choice seems the better rule. A test should check that the ratio output matches the output from before.